When the process is shutting down, an engine being destroyed at exit can wait on a thread that is blocked handing work to the GUI thread. Nothing will ever run that work, so the process hangs instead of exiting. A call that can no longer be serviced should give up rather than block forever.

Today run_on_gui_thread_and_wait queues a lambda onto the application object with Qt::QueuedConnection. It then waits on done->ran with no timeout until done->finished is true. If the event loop never gets to that call, the caller sleeps forever. That happens once the window thread takes no more calls (the stopped flag), or once QCoreApplication::instance() is gone at exit. At exit an engine's destructor waits on the caller's thread, so the process deadlocks. The fix is to wait in 50 ms slices and return early once either condition holds.

Returning early brings a lifetime problem. The queued lambda currently captures work by reference, and it could run after the caller's stack frame is gone. So it must capture a copy. done is already a shared_ptr, so that part is fine.

A test should pin down that teardown with the application destroyed finishes rather than hangs. Some test patience elsewhere also grows for slow sanitizer runs.